In the 2018 program, importing a tax ledger (KPiR) from the ribbon does not fill in the 2018 PIT/B. Only the lump-sum import is wired up in the shared start-up. Ledger data should land in the year's PIT/B as it does in 2019.

Today `polaczModuly` sets the `Importuj` command and registers only the lump-sum import through `rejestrujImportRyczaltu`. Its comment says the other imports are registered by each program. A program that relies on these shared joins, such as the 2018 one, therefore has no ledger import. The ribbon import cannot write the ledger into the PIT/B.

I register the ledger import here, next to the lump-sum one, rather than adding it to each program's own joins. This works because the year-specific field positions do not live in the import code. Each edition's PIT/B registration provides them as a `TabelaImportuKPIR` through the form registry, so one shared registration should serve every edition that provides the table. I still need to check how the import behaves under an edition whose PIT/B provides no table. I also need to check that the 2019 program's own joins do not end up registering the import twice.

The test should build the program from `edition2018`, `formularze2018` and the shared `polaczModuly`. It should write a 2018 ledger with a revenue entry (book column 7) and a cost entry (column 13), run the ribbon import, and check that the 2018 PIT/B receives them.